In the shot editor, the shot's name field and the "Save Shot"/"Cancel" buttons need to stay reachable on both the "Ball" and "Car location" tabs, even in a small window such as 1000 by 400. A user has to be able to name and save a new shot from either tab without hunting for the controls. The preview's landing line also prints bare numbers like "Lands: 20, -1812", which do not say which is X and which is Y. It should label both axes and say which way the orange net lies, so the numbers can be read against the field.

Today the editor file has drawNameAndButtons. It draws the "Type Shot Name" field with its checks and messages, then "Save Shot" or "Edit Shot" with "Cancel", and it takes the pack and the ball speed the current tab shows. Because it is drawn as part of the tab content, it probably ends up below the sliders. When the window is short the user has to scroll to it, or it lies outside the visible area altogether, and the car tab, with its own list of fields, is the likeliest place for that. The preview's "Lands:" text gives a comma-separated pair with no axis names, and nothing on screen says which sign of Y points toward which goal.

Calling the same function at the end of each tab would keep it inside scrolling content and leave the problem in place. I am instead moving the name, its messages and the buttons into a footer that is drawn once under the tab bar, so it belongs to both tabs and keeps its place at the bottom. That means closeEditor, editedShot and the name handling leave the editor file. The includes tied to them go too: string_view, ShotMessages, WindowParts and the redMessage using. The editor file then pulls in the footer header. The footer still needs the pack and the speed the active tab shows, so I have to check how that value gets from the tab to the footer. For the preview, I will write "X" and "Y" into the landing line and add an "orange net: +Y" hint. The "not within 3 s" wording stays as it is.

The new test sets the window to 1000 by 400 through ImGui::SetWindowSize on plugin().menuTitle and opens a new shot. It then runs one extra frame, because the tab bar's labels only show from its second frame. On each tab it expects "Type Shot Name", "Insert Shot Name Here" and "Cancel" to be shown, and shows() probably counts only text inside the visible region, which is the point. The test then saves from the car tab and checks that the pack holds "Alpha", "Beta" and the new name, so the footer's save works no matter which tab is active.

The existing preview test needs its expected strings updated to "Lands: X 20, Y -1812" and the similar lines, including the prefix check "Lands: X 0, Y -". It also gains a check that "orange net: +Y" is shown once a shot is picked on the Shots tab.